Our conformance tests compare the tokenizer only against the hand-written fixture files as they are. Each fixture fixes one set of options. So a whole family of settings has never been checked against the reference implementation. That family includes the prepend scheme, byte fallback turned off, ignore_merges, fuse_unk, a null unk token, a missing normalizer, byte-level pre-tokenizer flags and WordPiece normalizer flags. A wrong branch for any of them would pass unnoticed. I want these option variants checked against the reference for both encoding and decoding of single ids, so that each option's effect is pinned down.

Right now the reference-comparison tests load each fixture (unigram.json, bpe_subword.json, added_tokens.json and so on) unchanged. They send it to the oracle through ask_oracle and compare the output with our encode results. The EncodingLimits test already shows the pattern: the oracle returns encodings for a list of texts, and we compare each one as json. What is missing is coverage of alternative settings. Making a new fixture file for every option combination would add a lot of near-duplicate files. A JSON merge patch on top of an existing fixture is much lighter, and it states exactly which members differ. nlohmann's merge_patch does this directly. It also lets me set a member to null to remove it, which is how I express "normalizer": null and "unk_token": null.

I'll add a table-driven test in which each row holds a fixture name, a patch string, and texts chosen to make the option visible. For the unigram rows, "first" as prepend_scheme matters at the start of the text and after special tokens, so the texts include leading <unk>, a leading space and repeated <unk>. Turning off byte_fallback needs characters outside the vocabulary, such as the Chinese text and "ħat". For BPE, fuse_unk needs runs of unknown characters like "xyz" and "zzz". A null unk_token shows what happens to those same characters when there is no unk to map them to. The added_tokens rows cover the normalizer being absent, so case-sensitive matching shows up, and the byte-level flags add_prefix_space and use_regex. The WordPiece row switches off handle_chinese_chars and lowercase, using mixed case and CJK text.

Decoding needs checking too, since the decoder's prepend_scheme and byte_fallback change how pieces render. I'll ask the oracle to decode ids 0 through 299 one at a time, which gives me answer.pieces. I then compare each against our decode of a one-element span, with the skip flag set to true. That needs the <span> header. The oracle may accept ids beyond a small vocabulary, and I still need to check how our decode handles out-of-range ids. The test dereferences the result directly, so an error there would fail loudly, which I accept.

SCOPED_TRACE with the file name and patch makes failures attributable to a row. I assert the encoding count against the texts before indexing, and print load_error if the oracle rejects the patched file. I also assert the pieces count before that loop. If any of these variants fails, the fix probably belongs in the model or component code rather than here.